Opening or statting a folder whose path runs past the kernel's per-call length limit only works in this file. The piece-by-piece walk that handles deep paths lives here as local helpers, so other parts of the program that touch files by full path still fail with "name too long" on deeply nested trees. The long-path handling should be usable anywhere in the platform code, with identical behaviour, so deep folders can be handled in every place that needs them.

Right now openFolder handles a path shorter than PATH_MAX with a plain open. For a longer path it walks forward in steps. Each step cuts at the last '/' within PATH_MAX bytes of the current start and opens that piece with openat relative to the previous descriptor, using O_PATH | O_DIRECTORY | O_CLOEXEC. It then opens the final remainder with the caller's flags. If no slash falls inside a window, it closes what it holds and fails with ENAMETOOLONG. A cut at position 0 opens "/". statFolder uses plain stat below PATH_MAX and otherwise calls fstat on an O_PATH descriptor from openFolder.

Nothing about this depends on the listing code around it, so I'm moving the logic into a shared platform header, platform/longpath.h. That gives LongPath::open and LongPath::stat, and other callers can reach them too. I'll keep openFolder and statFolder as one-line forwarders so the rest of this file and any callers stay untouched. The moved code has to keep the same edge cases. It must close the intermediate descriptor on every failure path and leave errno from the failing openat intact. It must keep the "/" special case for absolute paths and the strict `< PATH_MAX` threshold. The stat wrapper must keep its boolean, not the -1/0 return of the raw call.

The new header and its implementation still need writing and adding to the build. Other files that hit the same limit probably need a look to see whether they should switch over. Tests should cover the functions directly. They should cover a path just under and just over PATH_MAX, a deep tree built with mkdirat, and a segment longer than PATH_MAX with no slash (it must give ENAMETOOLONG). They should also check that failures leak no descriptors.